A long diagonal arrow or outline is treated as its whole bounding box. The undo history stores that whole box, and the canvas clips and reports it as one rectangle. Memory and repainting should grow with the pixels the stroke actually changes. Tests also need to draw shapes without the style panel.

Today currentColour() and chosenTextSize() take their values from the style panel. A test that builds the capture window without that panel therefore cannot choose a colour or text size, and cannot check what a shape paints. I'm giving frmCapture two public std::function members, colourOverride and textSizeOverride. When they are unset, the panel is read as before, so production use does not change. A test only has to assign a lambda. Virtual methods or a test subclass would also work, but this is smaller. The two accessors still need a look to confirm they check the overrides first. I'm also including the arrow header after the class. That is probably so callers of this header get the arrow drawing code, and it may need frmCapture to be complete first.

Elsewhere, the canvas draws, clips and reports a QRegion. paintEvent passes the whole region through. History splits a change into pieces on kTile tiles. Tests should draw a diagonal arrow in the override colour and check three things: the step holds several pieces, the bounding rectangle of their union equals step.rect, and undo and redo restore the pixels exactly.